Both annual returns each carry their own copy of the check for whether either transaction table holds a transaction whose date is no date. The copies run their queries differently. I want one shared check whose failures always report which query failed, so the two returns behave alike.

Today AnnualReturnRules only hands out the SQL text through undatedTransactionsQuery. MorlaineOneReturn and MorlaineTwoReturn each wrap it in an anyUndated lambda. The lambda runs that query, then its secondTableQuery variant, and stops at the first one that is not at eof. One runs them through its runQuery helper on m_cnMain. Two runs them through Query on m_tran. The logic is the same, but the two error paths probably report a failure differently. I'd rather not make one return's helper public for the other to use. Instead I'm moving the whole check into AnnualReturnRules. It takes a Connection&, opens each query as a forward-only, read-only Recordset, and returns true on the first row it finds. It catches any QelError and rethrows it with the same number and source, plus the description with the query appended.

The header needs a forward declaration of Connection. Its comment should say the check covers both tables and that it raises a QelError naming the query. Both callers keep their lazy std::optional, so the check still runs only once a member gets a line. Two also keeps its shortcut that sets the answer to false when the dialect is not Jet. Tests should cover three cases. A row that is undated only in the second table gives true. Clean tables give false. A failing query raises a QelError whose description contains the SQL.